The "Time Model Administration" button on the main window's tool bar does nothing. Its handler is empty, so administrators cannot reach time models from the main window. Clicking it should switch the area below the tool bar from the access board to a time-model view for the currently open project database. Clicking "Access Board" should switch back. That view should also follow the global help/tooltip setting. When time models are edited there, the access board has to rebuild, because it depends on them. Otherwise the board would show stale rights after the user returns to it.

Today KelvaraMan::enterTimes is an empty stub, like enterUsers and enterDoors. Its tool-bar entry in createToolBar is declared with false as the last field, while the Access Board entry uses true. That flag probably marks the tools that act as mutually exclusive view switches. createBoard sets m_boardFrame directly as the central widget, so the main window has no place to put a second view. enterTabKelvara only shows the frame and rebuilds the board.

I want the times view to live beside the board frame, not to replace the central widget. Calling setCentralWidget again would delete the old central widget and with it m_boardFrame and m_board. Other code keeps pointers to those, for example board() and setHelp. So createBoard will build a plain container widget with a margin-free QVBoxLayout holding the board frame, and make that container the central widget. After loadSettings, the constructor creates the times view with m_settings and centralWidget() as parent, hides it, and adds it to the same layout. Switching views is then just hide/show. enterTimes hides the board frame, passes m_databasePath to the view and shows it. enterTabKelvara hides the times view before showing the frame and rebuilding the board. Handing over the path on every entry, rather than once, covers a project that was opened or switched since the last visit. The view's changed signal connects to buildBoard so that edits to time models show up on the board.

Order matters. m_times must exist before anything calls setHelp, because setHelp now forwards the flag to m_times without a null check. The constructor goes on to read m_settings.areToolTipsOn and may open the last project after loadSettings, which could reach setHelp. So I create the view right after loadSettings and before those steps. Whether anything calls setHelp earlier, during createBoardMenus or createToolBar, still needs a look. The header needs a forward declaration, the m_times member initialised to nullptr, and a timesView() accessor so tests can reach the view. Setting the tool-bar flag to true makes the times button behave like the board button.

A test should check that triggering the times action hides the board frame, makes timesView() visible and gives it the current database path. Triggering the board action should reverse that. Emitting changed from the view should rebuild the board. Toggling help should reach the times view. The board pointer should stay valid after the central-widget change.